The base-station list helpers and the form-parameter helpers still reach into the whole main form view. That ties the network and params layers to the app view. They should depend only on the parts they need, and the tests that watch station discovery should keep working.

Today the params-form test waits for discovery through network::ListLock(view) and network::Table(view), free functions in network/BaseStationListOps.h that take the whole CQeltaConfigView. The include of params/FormParams.h has the same problem. Because these helpers take the entire view, the network and params layers depend upward on the app form. The comm-ID code has the same smell: HandOutCommIds(view, ...) now gets view.settings(), view.ui() and view.offeredCommId instead, and ReturnCommIds gets view.settings(). I am moving the list operations into app/BaseStationListOps.h and giving the view a directory() object that owns the list lock and the table. Form-parameter commands go into app/ParamsCommands.h.

In this test the loop stays the same: it takes NamedMutexGuard on view.directory().ListLock() with a 1000 ms wait, checks view.directory().Table().count == 1, and fails at the 5-second deadline. The devops test gets the same edit, where it also checks hold.Owned(). The test still pins down that exactly one station is discovered before the form works on it.